With the grid's disjunct cell selection option turned on, a user cannot build a scattered set of individual cells. A Ctrl+click should add or remove a cell, and a plain click should start over with that one cell. Cells the select-cell handler refuses, and fixed cells, must never be taken. Callers need to read the resulting set.

Today the grid keeps disjunct selected rows in FSelectedRows, but it has no equivalent for cells. MouseUp goes straight to the ordinary rectangular selection handling. WMLButtonUp also calls Click itself on a selecting release, and then resets FGridState from gsSelecting. That means a selecting release can click twice. I'll add an FSelectedCells list that packs the column into the low 16 bits and the row into the high 16 bits, exposed read-only through SelectedCells. A disjunctCellSelect helper resolves the base cell, rejects fixed cells, and asks OnSelectCell. With Ctrl it toggles the cell; without Ctrl it clears the list, repainting the old cells first. MouseUp calls the helper for left clicks without Shift and returns early when the cell is refused. Space in KeyUp does the same when editing is off. WMLButtonUp must skip its own Click while selecting, so each release clicks exactly once, and the release test needs updating to match.

The test enables DisjunctCellSelect. It clicks once, then Ctrl-clicks a second cell, and both should be listed in order. Ctrl-clicking that cell again should remove it. A plain click should leave only the new cell. A Ctrl-click that OnSelectCell refuses should leave the list unchanged.